A pile schedule saved by a spreadsheet as "Unicode text" is UTF-16 with a byte-order mark, and today the reader refuses any file that opens with FF FE or FE FF as a wide encoding. That means users have to re-save in another format before they can load their schedules. Such files should be read like any other CSV, in either byte order, characters beyond U+FFFF included. This should work both when the whole file is read and when it is streamed in pieces. Text with broken surrogate halves or an odd byte count should still be refused with a clear error on the right line. UTF-32 stays refused.

Right now, `decode` rejects any file that starts with `\xFF\xFE` or `\xFE\xFF` with `wideEncoding`. The streaming reader lists those same two marks in `wholeReadingMarks`, so it hands those files to the whole reading, which then refuses them. The only encodings that actually get read are UTF-8 and GBK. I want to turn UTF-16 into UTF-8 up front, so the CSV parsing after it stays the same. One catch is that UTF-32 little-endian's mark `FF FE 00 00` starts with UTF-16's mark. So `utf16Order` has to rule out UTF-32 first. Both readers should then check the four-byte UTF-32 marks, not the two-byte ones, and UTF-32 stays refused with `wideEncoding`.

The stream reads fixed-size pieces, and a piece can end in the middle of a code unit or between the two halves of a surrogate pair. Because of that, I'm writing the decoder as a small stateful class, `Utf16Decoder`. It keeps a leftover byte and a pending high surrogate between `add` calls, and `finish` reports whether the text ended on a whole character. The whole reading uses the same class with a single `add`, so the two paths can't drift apart. When a lone low surrogate shows up, or a high surrogate isn't followed by a low one, `add` stops before that unit and keeps a problem text. The whole reading then reports the error at the line where the decoded text stops. A control character found in the decoded text is still reported as `binaryFile`, and it takes precedence. In the stream, `start` skips the mark and counts it toward `m_bytesRead`. A new `readMore` reads raw bytes into `m_wide` and feeds them through the decoder into `m_raw`. It also marks the stream failed when it hits a half character or an unfinished end, so the whole reading can say where the problem is.

The tests should run UTF-16 in both byte orders, using ids from scripts GBK lacks and characters beyond U+FFFF. They should vary the piece size so that cuts land both between the halves of a pair and inside a code unit. The `pairCuts` helper confirms that each of those cases actually happens. The rows read that way have to match what the whole reading gives. The tests should also cover odd byte counts, lone surrogates and UTF-32 marks.